When a long sequence diagram is exported as PlantUML or Mermaid text and has to be split into numbered parts, the parts are not reliable. A part can end up larger than the limit it was measured against, because the activation lines that follow a message are not counted when deciding where to cut. At a cut, a part can also end with an activation that opens and is then closed with no message in between, which both clients refuse. Every part should stay within its limit and be accepted by the client as it is.

Today `Parts` walks the settled steps one at a time, appending each rendered line to the current body string. It only considers a cut when it reaches a message. The test passed to `dialect.full` is the head size, the body so far and that message's own line, with `open` times `closeSize` reserved for the closing lines. At a cut, `closeAll` appends closes to the old body, and the new body starts with one open per level of `depth`. `StepsOf` both turns events into steps and drops open/close pairs that have no message between them.

I see two faults. First, the opens and closes after a message are appended without any check, and the closing reserve uses `open` from before the message. A message that opens several activations can therefore push a part past what `full` allowed. Second, the pairing rule runs only once, over the whole diagram, before any cut exists. If the steps just before a cut are opens following the last message, `closeAll` closes them straight away with no message between, which is exactly the pattern the clients reject.

To fix the first fault, I treat a message and the non-message steps up to the next message as one group. I sum the group's line sizes and track `openAfter`, the count still open once the group is done. The part must have room for the whole group plus the closes for `openAfter`. After a cut, the running `size` starts at `open * closeSize`, which roughly accounts for the reopening lines. It uses the close size for the open lines too, so it is an estimate; I accept that because `closeSize` is already the longest close line. A leading group with no message, such as opens before the first message, never triggers a cut, because `messages > 0` is required and `steps[first]` must be a message.

For the second fault, I could try to guess at the cut which closes would pair up. It is simpler to build each part as a list of steps rather than a string, then run the same pairing rule again over each part before rendering. So I split `StepsOf` into a plain event-to-step conversion and a separate `Settled` that works on any step sequence. The diagram-wide call becomes `Settled(StepsOf(s))`, and each part goes through `Settled` again. Since `Settled` only removes an open together with its matching close, every part still balances. Its size can only shrink, so the check made while cutting stays conservative.

The closes at a cut are now added in role order instead of reverse role order. I should check that neither client cares about the order of closes for different lifelines at the end of a diagram. I also need `depth` to follow the steps as they are pushed. `open` is now updated from `openAfter` per group rather than per step, and nothing reads it in between, so that is fine.

A test should build a diagram where a message is followed by activations on several roles, with a small enough limit to force cuts, and check every part. Each part's full text must satisfy `dialect.full` for its message count and length. No lifeline may open and close, or close and reopen, without a message between. Opens and closes must balance within each part, and the "(i/n)" numbering must match the part count. A single-part diagram should come out as before, titled without a number.